When a CSV file is saved by a spreadsheet whose list separator is a semicolon or a tab, the header check only reports a generic "wrong header", so the user cannot tell why. The error should say that fields must be separated by commas and name the separator that was found.

Right now readHeader reads the first line, splits it into fields and compares the result against the expected header. A file written with semicolons or tabs splits into one big field, so the comparison fails with the generic "wrong header" message plus the wanted header text. That is accurate, but it hides the real cause, which is usually a locale setting in the spreadsheet and not a misspelled column name.

Before splitting, I check the raw line. Only if it contains no comma at all do I look for a semicolon and then a tab. At the first one found, I fail at that column with a message saying fields are separated by commas, not semicolons or tabs, followed by the same wanted text. Requiring the absence of commas matters: a normal header that happens to contain a semicolon must not be misreported. Checking semicolons first is enough, since a line with both is rare. Tests should cover a semicolon header, a tab header and its error column, and a comma header that still gets the old message.